Restoring a daily copy of the register is manual today. When verification finds damage, the user is told to close the program and copy the file over the database by hand. The program itself should restore a chosen daily copy, from the menu or the command line. It should first save the current register in the usual copies directory, so the restore can be undone.

The backup header exposes only `run`, `verify` and `runBeforeImport`. The directory layout, "<root>/SalvariQuarvenn/<stamp>-inainte-de-import/<leaf>", is built inside `runBeforeImport` with its suffix hard-coded. The page-by-page copy through SQLite, `copyRegister`, is file-local. A restore needs all three pieces. It must find the daily copies under the same root and leaf, save the live register first under a different suffix, and copy the chosen file back with SQLite so any leftover journal is applied or rolled back. I generalise `runBeforeImport` into `runBefore`, which takes the suffix `what` (for example "inainte-de-restaurare"), and keep the old function as a thin wrapper. I expose `copiesRoot` and `copiesLeaf` so the restore and the listing share the same path logic as the copier.

The internal helper becomes `copyPages`, and the public `copyRegister` probably wraps it. This still needs checking in the implementation. The message from `verify` should now point to the menu entry and to `tombrix --restore AAAALLZZ`, and the command-line options need the restore flag and the day. Tests should pin down three things. The directory name ends with `what`. An existing target still fails the copy. `copyRegister` returns false for a missing source rather than creating an empty file.